Every login opens a session on the shelf, and nothing ever closes one. When a token is dropped, when a login answer arrives after we have stopped waiting, or when the daemon stops or restarts, the session stays open on the shelf. Shelves keep only a few sessions, so repeated restarts or slow logins fill the session table and later logins fail. A session should be closed as soon as we let go of it. If the shelf cannot be reached at that moment, the close should happen after the next successful login. A session that arrives too late should be closed when it arrives.

Today the cache in Authentication maps a base URL to a bare token string. lookupToken returns it, storeToken and acquireToken overwrite it, and invalidateToken forgets it. waitForToken gives up after 5 s. If the shelf answers after that, the session it created belongs to nobody. No path anywhere sends a DELETE for a session, so every login the shelf accepts stays open until the shelf expires it on its own.

To close a session I need to know where the shelf keeps it. The cache entry will therefore hold the token together with the session's URI, taken from the Location header or else the body's "@odata.id". Only a path, or a URL under the base URL, is accepted. A new closeSession drops the entry and sends the DELETE, waiting at most 2 s. If the shelf cannot be reached, the session goes into a small bounded list, and closePendingSessions retries it after the next successful login. That is the first moment the shelf is known to answer again. I prefer this to retrying on a timer, which would just hammer a shelf that is down. I also prefer it to waiting longer for the login, because the 5 s bound exists for a reason. For late answers I will keep a shared attempt record with an atomic "claimed" flag. Whoever reaches it first, the waiter or the answer handler, owns the outcome. A handler that comes second closes the session itself.

There are several edge cases. Calling closeSession when nothing is held must send nothing. After a 401 the session is already gone, so invalidateToken should just forget it, and a later closeSession then has nothing to close. Failures should be logged at info level, once per distinct text, so a shelf that stays down does not flood the log. The pending list needs a cap, and past that cap the oldest entry is given up.

Other code has to change with this. The main loop should close its session on stop. When it rebuilds the HTTP client after repeated login timeouts, it needs to hand pending closes over to the new Authentication object. The daemon should close its session on the way out. Those callers still need a look.

The test should pin down several things. The shelf's activeTokens count goes from 1 to 0 after a close, and the token is no longer cached. After expireTokens and invalidateToken, only one DELETE appears in the request log. With the shelf refusing connections, one close stays pending and the "Session could not be closed: " line appears once. After the next login nothing is pending and exactly one session is live. With a 6000 ms delay on SessionService/Sessions, the login fails, yet the late session is eventually created and then closed. The neighbouring "abc\x01" "def" token entry in the same file only gets reformatted.